When an output job is aborted while it runs with worker threads, the pieces that are already queued still get encoded before the job stops. The abort is slow to take effect, and the work done after it is thrown away. An abort should stop the job once the pieces the workers are actually encoding at that moment are finished. Queued pieces that have not started should be dropped. The partial file must still be a valid, playable MP3 that is the start of the full output. The tests should expect this behaviour.

The existing abort test runs the long script with a single thread and with workers. It sets the abort on the fourth selected segment and expects exactly three finished pieces in every case. It also requires the partial file to contain at least one frame. With one thread that is right, because each piece is encoded before the next record is read. With workers it only holds because queued pieces are drained to the end after the abort. That draining is the behaviour I want to remove. Once pieces that have not started are dropped, a multi-threaded run can finish fewer than three pieces, and it may even finish none.

So the existing test has to loosen for threads above one. It should keep exactly three for the single-threaded run and allow at most three otherwise. The frame check becomes "frames are present exactly when pieces are", so an empty but valid file counts as correct when nothing finished. The other checks still hold in both cases: the walk reports no problem, decoding gives no errors, and the partial file is a strict prefix of the full output. Those checks protect the part that matters, which is that the dropped pieces never leave a torn frame or a gap in the middle of the file.

I also want a test that actually pins the new behaviour, because the loosened check alone would pass even if queued work kept running. I'll write an eight-second sine as an MP3 and build eight music segments that all use it. I'll run them with two workers and abort on the eighth segment callback. By that point all eight records are queued, but none of the long clips can plausibly be encoded yet. The result must be aborted with at most two pieces, the two the workers had started, and not the seven queued. The output must still walk cleanly and decode without errors.